On the debug tab, the "生成" and "実行" buttons should make and run batch files that echo every command, so a user can see each step while debugging. Today the debug-tab buttons carry nothing that marks them as debug, so their output can't be told apart from a normal run.

The handler wiring passes TagOf(button) into btnMakeBatClick and btnExecClick, and btnExec and btnExecDebug share one lambda. So the only thing that tells the debug-tab buttons apart from the main ones is the tag each button carries. In BuildDebugTab, btnMakeBat and btnExecDebug are created without any kTagProperty value. TagOf probably falls back to a default for them, and that default means the non-echo path, so the debug batches come out the same as normal ones. I will set kTagProperty to 1 on both buttons right after they are created, with a comment saying that tag 1 means echo every command.

I am keeping the tag mechanism that the other buttons already use. Adding separate debug handlers would duplicate the exec logic. btnDebugClear doesn't need a tag. I still need to check that TagOf reads this property, and that the batch writer treats tag 1 as echo on. A test should click each debug button and check that the generated batch turns echo on, and that the main btnExec still gives the default behaviour.